Several app windows each carry their own private copy of the same helper for turning a string-table entry into display text. Those are the toolbar, the main Veltor dialog and the image properties dialog. Other places, such as the image viewer and the app's startup error path, inline the same conversion by hand. Meanwhile the discovery code pulls UI text from a header of its own. I want one shared way for all app and discovery UI to fetch localized text, so the conversion lives in one place and stays consistent everywhere.

Right now the toolbar dialog defines `Text(int id)` in its anonymous namespace. It simply returns `QString::fromUtf8(LoadText(id))`. The main dialog and the image properties dialog have identical copies, and the image viewer and `CVeltorApp::Run` write `QString::fromUtf8(LoadText(...))` inline. The discovery sources (connect page, properties sheet, device info dialog and the others) already include a `discovery/ui_text.h`. So there is a helper of this kind, but it sits under discovery where the app layer can't sensibly depend on it. That layering is why the app files grew their own duplicates.

I'll move that header into the app layer as `app/ui_text.h`, exposing `UiText(int)`, and point every user at it. Leaving it in discovery and including it from app code would invert the dependency. Keeping the local copies risks them drifting apart, for example if one of them ever changes its encoding. In the toolbar I drop the local `Text` and replace its uses in the accessible name, the button captions and tooltips, the mode list items and the mode list description. The string IDs and loop bounds stay as they are. The toolbar still includes `string_table.h` for the IDS constants. The app runner only used `LoadText` for the conversion, so its `string_table.h` include can go.

The new header must produce exactly what the old code did, UTF-8 decoding of `LoadText`'s result. Otherwise captions could change. I still need to check that the moved implementation keeps that, and that discovery's old header has no other callers left. A test should pin `UiText(id)` to equal `QString::fromUtf8(LoadText(id))` for a non-ASCII entry. It should also check that the toolbar's mode list still holds one item per ID from `IDS_MODE_SNAPSHOT` through `IDS_MODE_VIDEO_SNAPSHOT_TRIGGER`.